There are two ways to send a Master Volume SysEx, and they number outputs differently. One takes a 0-based port that maps 0→1, 1→2 and anything else→3. The other takes output 1–3 directly and ignores anything else. Callers can mix them up and hit the wrong output. I want one entry point that numbers outputs from 1, the way MidiOutput does.

Right now MIDI_CONTROLS_SendMidiVol turns port 0 into output 1 and port 1 into output 2. Every other value, including negative or large ones, goes to output 3. MIDI_CONTROLS_PushSysExVol passes its port straight to sendMasterVolume, but only when it is 1 to 3; any other value sends nothing. Both end up calling sendMasterVolume. The only difference is the numbering and how an out-of-range value is treated, and that offset is the trap. I keep the bounded 1-based function and drop the 0-based one. The catch-all to output 3 silently sends bad values to output 3. Renaming the parameter to output makes the numbering clear.

The header comment needs the same update: outputs numbered from 1, and anything else sends nothing. Any other callers of MIDI_CONTROLS_SendMidiVol probably need converting to output = port + 1, and I still need to search for them. The test rows should call PushSysExVol with output 1 and output 2 and expect the same bytes as before. The 200 case should still produce 32 on output 2.